In the "What's new" history window, list rows do not follow the window's font once it has been rescaled. They should be 10 dialog units high in the font the window ends up with, so the text is neither cramped nor spread out. The window should also show the usual focus marker, as other windows do.

Right now WhatsNewWindow::Init opens the window, colours its controls and calls core::ConfigurarFuente with fontScaler_, which can change the window's font and size. After that it sets up key navigation. Nothing resizes the list rows to match, so their height is whatever the list widget picks, not a fixed line height in dialog units. The row height has to be worked out after ConfigurarFuente. Dialog units depend on the font, and measuring before the rescale would give stale numbers. So I take rt::DialogUnits::of(window).y(10), keeping 10 as a named constant, and give every item a size hint of that height. The width is the item's own text advance in its font plus a small margin. The rows have different styles (bold, coloured), so I measure each with the item's own font.

I also add a core::FocusMarker member to the class, set it up on the window, and add its include. The test should check that a row's visual rect height equals DialogUnits of the final window at 10. It should also check that the focus marker left its "rtFocusMarker" property on the window.